Recorded runs do not replay faithfully in two places. First, when the game pauses for an animation during a recorded run, the virtual clock probably moves by however much real time happened to pass, so the replay lands at different times. The pause should still be visible at normal speed, but the clock should advance by exactly the requested amount. Second, input waiting at the moment the game empties its own queue (for example after a flight) cannot be delivered there on replay. While recording, that input should be discarded, except button and key releases, so nothing is left stuck pressed.

The recording test runs a timer alongside the player and checks that replay yields the same events at the same virtual times. I believe that during recording, `Delay` advances the clock by real elapsed time, which is whatever the sleep actually took. That amount is not reproducible. The replay then puts later events at other virtual times, and timer ticks come out as an artifact of scheduling jitter. I want `Delay` in a recorded run to sleep for real, so the animation stays watchable, and then set the clock forward by exactly the requested milliseconds. Skipping the real sleep would make the clock exact but hide the animation. Keeping the real elapsed time is the bug. Because the clock no longer absorbs slack, fewer ticks fit into the existing scenario, so its lower bound drops from 4 to 2.

The second problem is the game flushing its input queue itself after a flight. Replay has no hook at that point to inject recorded events, so whatever was pending there during recording can never be reproduced. The cleaner choice is to drop that input while recording, so both runs see an empty queue. Releases are the exception. Dropping a mouse-up or key-up would leave state pressed for the rest of the run, so those must stay in the queue.

I'll add a fixture that builds an `Application` headlessly on the dummy SDL drivers, with a starting tick count of 5000 and recording on. One test calls `Delay(40)` and checks two things: at least 40 ms of real time pass, and `TickCount` reads exactly 5040. The other pushes a key-down, a left-button press and its release, then runs `ProcessMessages`. It peeks the input range and asserts exactly one event is left, the button-up. I still need to check where the game's own flush reaches `ProcessMessages`, and whether any other release types need the same treatment.